The test for the round loop pausing while the About box is open, and for restarting with F2, is unreliable. It creates several modal scripts that are all alive at the same time: one for the opening New Game box, one for About, and one for the restart boxes. Any of them can end up answering a box meant for another. The test should always hand each box to the intended step and check the boxes in the order they appear. It should still check that no turns are played while About is open, and that the old game stops cleanly on restart.

Right now the test builds a `start` script that presses Return on the New Game dialog, then an `about` script that counts turns while the About box is open, then a `restart` script that answers Yes to "Abort Current Game?" and Return to the next New Game box. All three live in the same scope, so `start` is still around when About opens, and `about` is still around during the restart. Each script probably watches for modal boxes on its own timer. With two of them alive, whichever timer fires first takes the box. So About could go to a script with nothing useful to do, and `turnsWhileOpen` would never be set. The shifting timing of the rest of the program, possibly including the autosave now being written in the background, can make this show up at random.

I could put each script in its own block so it is destroyed before the next box. But `start` has to outlive the NewGame run, and the nesting would get awkward around the waits. The simpler fix is one `script` object: it queues the Return for New Game, then queues the About step, then the Yes and Return for the restart. Only one watcher then exists, and its steps line up with the boxes in order. As a bonus, it records the whole sequence of box texts.

Because `seen` now piles up across the run, the expectations have to change. After F1 it should be "New Game" followed by the display text of `AboutText()`. After F2 I compare `seen.mid(2)` with "Abort Current Game?" and "New Game". The test should keep pinning down that `turnsWhileOpen` is zero, that turns resume after About closes, and that after restart the loop is running with `TurnsPlayed` at 0 and `Round` at 1.